The caveat evaluator's tests only use short context strings, so they would miss a fault that appears only when a caller, tool, environment value or argument is longer than a small-string buffer. Nothing checks that identifier values from resolve_ident remain valid after the Context they came from is freed. JSON integers near the exact-conversion limits are not covered either. I am about to speed up the parse and evaluate path, and I want these gaps closed first, so that a change to how strings are held or how numbers are converted cannot quietly break results.

The tests in this file resolve and compare identifiers against short texts such as "read_file" and "a". The standard library stores short strings inside the string object itself. As a result, a value that wrongly points into the Context, rather than owning its text, can still read correctly while the Context is alive. Any copy made for a short string also hides a reference that is being held too long. I am reworking the hot path: leaves now sit inside their node in a variant, and there is a separate eval-only benchmark that includes an `arg.query matches` case built on a long text. Because of that rework, I want tests that fail if a string is borrowed when it should be copied, or borrowed for longer than its owner exists.

The first test pins resolve_ident's contract directly: it returns owned values. I place the Context in a unique_ptr and set caller to a 100-character text and env.LONG to that text with "!" appended, both beyond any small-string buffer. I resolve a set of identifiers and keep every result. Then I reset the pointer and only compare afterwards. If resolve_ident ever hands back something that points into the freed context, a sanitizer run reports it and a plain run is likely to show garbage. To obtain an Ident without building one by hand, I parse "<ident> == 1" and take compare().ident. The literal on the right is never used.

The resolve cases cover every source of an identifier: caller, tool, env, a nested arg path, and now. They also cover the number flags. A Number that is an integer with value 5 has a true third field, and negative zero has a false one, so equality on Value checks that the flag is carried through. The timestamp case includes its 500,000,000 nanosecond part. The error cases are an unknown env name, an array at arg.items and a non-finite number at arg.big. I compare their display() text exactly, and that text must also remain valid after the context is gone. Most of these fixture values probably come from base_context, and I still need to check that it defines each one.

The second test covers the string operators. It sets caller, tool, env.LONG and arg.s to one long text that begins with "agent-" and ends with "-end". For each identifier it runs equality, inequality, a near-miss literal one character longer, starts_with both true and false, matches against the tail, and matches against a pattern longer than the subject. It also covers the two type errors: an ordering operator between two strings, and a string compared to a number. Because the predicates are long, the failure message prints only the first 60 characters so the output stays readable.

The added number cases are aimed at the integer conversion. The literal test tries inputs on both sides of the widest plain integer that converts without rounding, using 999999999999999 and 1000000000000001, plus leading zeros, a negative zero and malformed input such as "12a", "--1" and "1-". The JSON tests here add the 15-digit case and -9007199254740993. That value lies exactly halfway between two doubles, and it must round to even, giving -9007199254740992. Marking both false matches the existing integer cases, "-0" and the 30-digit one, which json_to_value also marks false.

These tests need std::vector and std::unique_ptr, so the file now includes <vector> and <memory>. The expected results are written out as literal values rather than computed by the code under test, so a shared mistake cannot make a wrong answer pass.